Problem messages from the carshape texture check, such as a cars wad that can't be found or a damaged carshape whose textures can't be listed, appear as plain informational messages. They should be shown as warnings, so users see that something is wrong rather than merely being told something.

Right now checkMissingTextures reports two things through ed.message. One is the "Sorry but as the cars wad can't be found…" notice, which it shows only when state.LiveUpdates is 1. The other is the text of a FormatError raised by readCarshapeHeader for a damaged entry. Both are problems, yet they go out looking the same as neutral information. Elsewhere in this effort the editor gets a way to mark a message as a warning, and the wad reading, saved-state and tyre-brand reports switch to ed.warn. So here I am only replacing the two ed.message calls with ed.warn.

The conditions and control flow stay exactly as they are. The missing-wad notice is still gated on LiveUpdates, and the function still returns early after it. The damaged entry is still skipped with continue, and the error text is passed through unchanged. A test should pin down that both cases produce a warning-kind message with the same text as before. It should also check that no message appears for a missing wad when LiveUpdates is not 1.